Editing a draw in the history silently fails when the database fails: the edit returns false exactly as if the draw did not exist, so the user is not told why. A real database failure should reach the user, with the file named, not look like a missing row.

Right now HistoryTable::Update shares one comment with Delete, SetMark and ToggleMark. That comment promises false both when there is no such row and when the engine refused the change. EditDraw passes that bool straight through, so callers cannot tell a vanished row from a broken database. The surrounding history code is moving to a split. AddDraw now lets DbFailure through, and ReplaceHistory returns the LottoError. The edit should follow that pattern. I give Update its own comment: true when the row changed, false only when there is no row `key`, and any engine failure thrown as DbFailure for the command's guarded handler to show. The implementation probably has to stop catching DbFailure, or stop turning it into false. TBaza::UpdateNumbers already throws on failures other than a refused unique key.

I leave Delete, SetMark and ToggleMark under the old contract for now. DeleteDraw and ClearHistory still document false on a database error. Whether history updates can ever hit a refused unique key, the way RefusedRow covers for bets, still needs a look. A test should pin down two things: Update on a missing key returns false without throwing, and an edit that changes the row returns true.